A tidy-up run over a large library can take a long time, and once it starts there is no way to stop it. The Cancel button on the confirmation window does nothing until the run ends. I want Cancel to stop the run after the rename it is working on. The results should then say plainly that the run was cancelled, count only what was actually done, and let the user undo it like any other run. While the run goes on, no other window may react to input. Separately, the results window should say when renames could not be made, and that message should lead straight to those failures in the list of changed files.

Right now a run started from the confirmation window holds the event loop until it finishes. The progress host shows how far the run has got and swaps the cursor per step, but it never gives the run a chance to stop. In the results panel, the "View a list of files changed" link and Close are placed at a fixed height. `Refresh` just resizes the window to `resultsSize_`, so there is no room for extra lines under the counters. Refused renames already take the user to the results, but nothing there says that any rename was refused.

To make cancelling possible, the tidy-up host answers `StopRequested`. The engine checks it between renames and ends with `kStopped`, with every rename it made already logged. The progress host lets events through a long-operation guard and returns a flag that the confirmation window's Cancel sets. I want that guard, and not a plain processEvents call. The reason is that the guard keeps other windows from acting: a Close on the changed-files window has to be held back, and Continue on the confirmation window has to stay off while the run is going. Because the logs hold only finished renames, undo needs no special handling and just replays them.

For the results panel, I add two optional notes under the counters. One is a heading-coloured line saying the tidy-up was cancelled and the counts are what it did. The other is a link naming how many renames could not be made, and it opens the changed-files window at the failures. The footer moves down by a fixed note height for each visible note, and the panel and window grow by the same amount. Since only the height changes, the width rule ("wider only where the captions need it") still holds. After an undo, the cancelled note has to be hidden again.

The tests pin this down. The existing counter test now expects the height to be 190 plus one note line, because that run has a refused rename. Clicking the link must land on "results changes" with the current list row on the failures heading. A new test makes a messy library of 200 songs and presses the buttons from the file-system hook on the 40th rename: Close on the changed-files window, Continue, then Cancel. It checks that exactly 40 renames happened and that the cancelled note appears. It also checks that the counters add up to more than 0 and at most 40, that undo restores the snapshot, and that the note is hidden afterwards.